The sources have drifted from one consistent layout. Several lines run well past the column limit the rest of the code keeps, the headers in the translation file are not grouped like elsewhere, and wrapped calls are indented in different ways from file to file. Mixed hand formatting makes review diffs noisy and hides real changes among whitespace edits. I want the code to read as though one formatter laid it all out, with no change in behaviour.

Today the translation file includes <clocale> ahead of <sys/stat.h>, with both in one block. The Windows branch of AskedLanguage puts the LCIDToLocaleName test and the wide-character copy loop on single very long lines. Long Format(Tr(...)) calls in the other files are wrapped by hand at whatever column looked right. The N_() usage and help strings also have continuation lines that do not line up under the opening quote. I will run the project's formatter over these files rather than re-wrap them by hand, because only a tool keeps the layout stable on later edits. I accept what it produces even where it is a little unusual, such as writing the nested template close in ReadSmallFile's return type as "> >". That spelling is legal and means the same type. In the same pass, CatalogueFolder's local folder stops being const. A const local that is returned cannot be moved from, so the early return would copy the string. Without const it can move, or be elided, and the function's result stays the same.

None of this should alter behaviour. The split message literals must concatenate to exactly the same text, or the translation catalogues would stop matching their msgids. That is the main thing to check. After the build and the existing tests pass, a formatter check in dry-run mode should report nothing left to change.